The code that turns a holiday rule into text, for the event list and the calendar, is hard to maintain. DateText is one long function, and it names month modes, day modes, sub-types and year patterns only by bare numbers. It also builds bit masks by hand, for months, days, weeks of the month and weekdays, and the excluded-year marker is a raw shift. The rule codes and bit helpers already exist elsewhere, so the describer should use them and read one day mode at a time. Every description users see must stay exactly as it is now.

Today THolidayOp::DateText does everything in one body. It builds the month text while counting the months it lists into listed_months. Then it either describes the day mask or switches on the day mode with cases 0, 1, 2, 4, 5 and 6, and sub-types 0, 1, 2, 3, 4 and 7 are nested inside. Mask bits are written inline as 0x800u >> (m - 1), 16u >> w, 0x40000000u >> (d - 1) and 0x40u >> w. YearsText uses cases 0 to 2 and checks ((YearSpec >> 28) & 3u) == 1. None of these say what they mean. The evaluator is being split into one function per day mode as well, so the describer should follow the same shape.

I will pull out one helper for the months and one per day mode: month end, Nth week, period, solar term, branch and doyo. A small shared helper will write the every / first / last branch-day phrase, because the branch mode and the doyo dyBranch sub-type build that phrase the same way. DateText then only chains them. Every number becomes the named code from the rule-codes header (mm*, dm*, me*, pt*, tt*, dy*, oc*, yt*), and every mask becomes MonthBit, DayBit, WeekOfMonthBit or WeekdayBit. I keep the texts and their order exactly as they are.

One change takes some care. The month helper returns a plain string, so the listed_months count no longer reaches the mask-days code. I will recompute it there as std::popcount of rfMonthMask when the mode is mmListedMonths. This matches the old count only if the field never holds bits above the twelve months. The field layout probably guarantees that, but I should check. Also, the branch name was computed up front for every mode. Now it is looked up only where it is used, which changes no text.

Some equivalences rest on the header values, so I need to confirm them. meLastDay and meLastWeekday must be 0 and 7. ptWeekdays and dyWeekdays must be 7. The old weekday loop went from bit 0x40 downward and indexed WeekdayNames by loop position. The new loop runs wdSunday to wdSaturday through WeekdayBit and WeekdayIndex, and it must pick the same bit and the same name for each step. DayBit(d) must equal 0x40000000u >> (d - 1) for d from 1 to 31; the run-end test uses DayBit(last + 1). kYearExceptMarkerBits and kYearExceptMarker must pick out bits 28 and 29 and the value 1 in them. If any of these is off, descriptions change without warning.

The unused day modes 3 and 7 still fall to the default case and add nothing. The five-week loop becomes 1 to 5 over WeekOfMonthBit, and an empty mask still gives the every-week text. The solar-term shift text is still added only for the before and after sub-types. The include of <bit> is needed for popcount. The generated-rules test fixture should switch to the same named codes so the tests read like the rules.

The test should pin down the exact DateText and YearsText for each month mode and day mode, and for each sub-type and occurrence. It should also cover several listed months against one, so the "の" before the days appears only with several. It should cover day-mask runs that end at day 31, a rule with and without the excluded-year marker, and weekday lists that include both Sunday and Saturday. Running the generated rules and comparing every description against the current output would catch any difference in wording.